The menu-icon generator does not build with clang releases before 16. The feed icon's pellet loop binds each pellet's coordinates and radius through a structured binding, and a lambda then captures those names. Older clang rejects this, which breaks builds on toolchains we still support. The pellets should render exactly as they do now.

In paintFeed, the loop over the four pellet arrays unpacks each one with `auto [x, y, r]`. Inside the loop, a `[=]` lambda passed to `outlined` uses those names. Capturing structured bindings in lambdas is a C++20 feature, and clang before 16 rejects it. GCC accepts it, which is probably why the problem went unnoticed. The fix is to iterate over each array by const reference and copy its three elements into ordinary `const double` locals named x, y and r. The lambda body and the `circle({x, y}, r)` call then stay untouched, and the values captured by copy are the same as before. An init-capture such as `[x = x]` would also work, but it clutters every use. Plain locals keep things readable, and a short comment explains why the binding is avoided so nobody reverts it. I also drop the unused `PI` constant while here, though I should check that nothing else in the file refers to it. The test is that the file compiles on older clang and the feed icon comes out unchanged.